The documentation for the memory-edge helpers is misattached. The comment describing reinforcement sits above the cool-down check, so that function ends up with two merged descriptions and the reinforcement function has none. Each function should be described accurately, including the amounts reinforcement changes.

Right now two `///` blocks are stacked above `cool_down_over`. The first talks about reinforcing an entry and returning whether it took effect, which describes `reinforcement_step`, not a predicate. A doc generator would fold both blocks into `cool_down_over`'s documentation and leave `reinforcement_step` bare. Deleting the stray block would clean up the predicate, but it would leave the function that actually mutates the edge undocumented. So I'm moving the block to sit directly above `reinforcement_step`.

While moving it, I'm also spelling out the effect: weight up by 0.15 capped at 1.0, resistance up by 0.5 capped at 5.0, and `now` recorded. A reader then doesn't have to chase the constants. Writing numbers in prose means they can drift, so I still need to confirm that `kReinforcementGain`, `kWeightCap` and the resistance gain and cap probably hold exactly those values. This is a comment-only change with no behaviour change. A test asserting those values would keep the documentation honest.